Several input grids each carry their own copy of the same plumbing: a focus handler, a message map, and a cell-change override that all show the current column's hint. The copies are drifting and every new grid needs the same boilerplate. The hint behaviour should live in one place, so that each grid only states which hint applies.

Right now CWaleStrutGrid, like CLinerPlateGrid, CSteelSectionGrid, CCoulombSoilLayerGrid and others, declares a message map with ON_WM_SETFOCUS. Each one overrides OnCurrentCellChanged and OnSetFocus, calls the CInputGrid base, and then ShowGridHint(this, ColumnHint(m_nCurCol)). The only thing that differs between grids is how the hint is picked. CReinforcementJointGrid keys it on m_nTabIndex. COuterFrameGrid passes FALSE on a cell change and TRUE on focus. I'll add a common base, CColumnHintGrid, that owns both handlers and asks a virtual CurrentHint(BOOL onFocus). That single flag is enough for the outer-frame case. The other grids simply ignore it.

Here CWaleStrutGrid derives from CColumnHintGrid and overrides CurrentHint to return ColumnHint(m_nCurCol). I drop its message map, both handlers and the GridHint include. The static ColumnHint stays, since other code may call it. Grids that already have their own OnCurrentCellChanged, the strut-depth and outer-frame grids, must chain to CColumnHintGrid so they don't lose the hint. COuterFrameGrid's remaining message map must name the new base. A test should pin down that moving cells and focusing each grid still shows the same column hint as before. For the outer-frame grid it should check that the focus and cell-change variants still differ.